The task and download registries are reached today through loose free functions in the registry namespace, such as find_task, create_task, update_progress, set_stage and get_download. Each call names nothing but the operation, so nothing at the call site ties it to a particular registry. That hides the shared state behind a flat set of functions and makes the code harder to follow. I want registry access to go through one clearly named registry object for tasks and one for downloads. The job code and the tests should read that way too, and registry behaviour should stay exactly as it is.

Right now callers reach the registries through free functions. Job code calls registry::create_task, registry::update_progress and registry::set_stage, the convert route tests call registry::find_task and registry::get_download, and the shared test helper's wait_for_end polls registry::find_task. None of these names says which registry state it touches. The task calls and the download calls look alike, even though they act on two separate bodies of state that are presumably global.

The underlying problem is that the registries are hidden globals spread across a flat API. I want each one to be an object with a single accessor. TASKS() returns a registry::TaskRegistry&, and DOWNLOADS() returns the download registry, whatever its type ends up being called. The operations become member functions with the same names: find_task, create_task, update_progress, set_stage and get_download. One option the code itself suggests is to pass registry references down through ServiceState, the way ffmpeg_path already travels. That would touch every job signature and every test fixture. The accessor keeps the change mechanical and still puts a name on the state at each call site, so I am going with the accessor. Keeping the member names the same as the old free functions means every caller changes only by its prefix.

The call sites are start_job, which creates the task, convert_steps, which updates progress and sets the stage, the convert route tests, and the wait_for_end helper. In convert_steps I bind registry::TaskRegistry& tasks = registry::TASKS() once and make both calls through it. That avoids fetching the same registry twice, and the set_stage call then fits on one line. The tests just prefix each call. One std::async capture in EveryRealContainerConverts grows longer, so clang-format will rewrap it. While I'm in these files, formatting also moves "runtime.hpp" into alphabetical order in the include blocks. That is cosmetic, but it keeps the formatter quiet.

Behaviour has to stay identical. The return types stay the same: std::optional<TaskRecord> from find_task and an optional-like path from get_download, which the tests dereference. Whatever locking the free functions used has to move into the member functions, because the tests poll find_task while background jobs update the same record. TwoUploadsAtOnce runs jobs concurrently and relies on that. I also need to check that the accessor initialises its object lazily in a thread-safe way, probably as a function-local static, so that first use from a background job does not race with first use from a test. Any other callers of the old free functions elsewhere in the project still need a look, and either need migrating or need thin forwarding wrappers. I would rather migrate them so the old API doesn't linger.

The existing convert route tests already pin down what matters. A started task is visible right away through find_task in at_reply. It reaches Done with progress 100 and phase "convert". Its download_id resolves through get_download to a file named "converted.<ext>". Two concurrent uploads get distinct downloads in distinct directories. If those pass unchanged apart from the call spelling, the refactor has preserved behaviour.

It might be worth adding one small check that TASKS() returns the same object on repeated calls, so that a record created through one call can be found through another. The polling helpers already exercise this implicitly, though, so that check is optional.